Pasting a folder that holds very many files makes the window stall while its contents are counted. The whole tree is listed on the window's thread, so while one large folder is being read the window neither repaints nor reacts to "Stop", and the count of folders found so far stops moving. The count should run without stalling the window, keep the counted folders updating, and still let "Stop" end it.

In sizeOfElementer, countTree walks the folder on the window's thread. Its callback updates ProgressBox->setCountedFolders and calls pump(true), but only when kPumpIntervalMs has passed since m_lastPump. The callback probably fires once per folder, so one folder with many entries is a single long listing with no callback, and nothing repaints during it. Pumping more often cannot help, because the time goes inside one listing. I'll move the walk onto a worker with core::whileProcessingEvents, as the delete and structure code now do, and let its periodic function update the window.

The callback then runs on the worker. It must not touch ProgressBox; it only stores sofar.folders in a std::atomic<int> and returns !stoppet(). stoppet needs a look to confirm it can be read from another thread. The update adds foldersBefore to the atomic on the window's thread. I keep AllEvents so the Stop button still gets input. listed is written by the worker and read only after the walk returns, so "Der opstod en ukendt fejl." behaves as before. A test should check that a stop during a long listing ends the walk, and that the counted folders rise while it runs.